The list screens (the load list and the best scores) each have to work out for themselves when to play the hover sound as the pointer moves over their two buttons. The buttons' position, 50 units from the middle, is also repeated as bare numbers. Both list screens should sound alike and stay in step with the menu's own layout. The hover sound should play once when the pointer comes onto a different button.

Today ListButtons::hover returns whichever button is under the point and moves the underline under it or hides it. It plays no sound, so every list screen probably has to compare the result with what it held before and call audio itself. The buttons sit at a private buttonX of 50 in the source, while the tests click at bare coordinates such as -50, -50. I'm making the entry point take the previous hovered value, work out the new one, and play Effect::MenuHover only when the new value is a button and differs from `before`. That keeps the screens' hovered field as a plain int and puts the rule in one place, so I don't have to copy the comparison into each screen.

The edge cases are these. Moving within the same button plays nothing. Moving onto empty space plays nothing. When the action button is hidden, its area counts as nothing. The old lookup becomes a private helper, and buttonX comes from menuPlaces::listButtonX. The callers of hover still need a look. A test should pin down that pointing at -50,-50 and then -51,-50 plays exactly one MenuHover.